Right after a window is closed, and before it is actually deleted, asking for the open window of its class with the same key still returns the closing window. Callers then work on an object that disappears at the next event loop pass. A closed window should never be handed out again, and a new one should open instead.

Today TFormQOR::Release schedules deletion with deleteLater, on the MDI subwindow if there is one. The form stays in the registry until it is actually destroyed. FindOpenForm walks reg().forms and returns the first entry whose class name and key match. So in the gap between Close and the deferred delete, ShowOrCreateForm gets back the dying window. I won't delete the window right away, since deleteLater exists so the window can finish its current event handling. I also won't drop it from the registry inside Release: the test expects QuantidadeFormsAbertos to settle at 1 only after the DeferredDelete events run, and the registry cleanup probably still belongs to destruction.

So I'll add a flag, m_liberada, set at the start of Release and exposed as Liberada() in the header. FindOpenForm will skip any form that has it set. Other places that iterate the registry, such as refresh, may still reach closed windows and need a look. The test should close a form, check it isn't deleted yet, then call ShowOrCreateForm and confirm it returns a different window. FindOpenForm should find the new one. After the posted deletes are sent, the old pointer should be null and one form should remain open.